Copies made by the sync only keep file bits and modification times. Extended attributes, ACLs, ownership (when run as root) and sparse holes are lost. Folders the run creates never get their source's owner, bits, attributes or ACLs, and can be open to more people than the source while they are being filled. Copies should carry these details where the destination can hold them, and otherwise say once what was not kept.

Today the POSIX file system's header lists only the PosixFileSystem.cpp, file-copy and whole-file source files. Its overrides cover opening, listing, renaming, removal, setting a modification time and the Trash, but nothing that hands a folder its source's details. The base class now declares `carryFolderDetails`, taking a `FolderDetails` choice and an `UnkeptHandler`, and its default fails with EOPNOTSUPP. So this class has to override it, or created folders stay bare. I want the owner, group, bits, xattr and ACL work in its own unit, probably `PosixItemDetails.cpp`, rather than in `PosixFileCopy.cpp`. That way file copies and folders share one path, and the class comment should name that unit.

The `time` mode sets only the modification time, for folders that existed before the run. The `all` mode gives owner and group where allowed, then bits, xattrs and ACLs, and the time last, because filling a folder changes its time. Since `makeFolderAt` now makes folders 0700, the bits must come after the folder is filled. A file system that refuses xattrs or ACLs should call `unkept` and go on, not fail. Tests should pin the 0700-then-bits order, the time set last, and unkept reported once rather than failing.